Exporting a trim whose source ends its range on a still stretch fails. A screen recording, for example, may hold one picture for several seconds up to the trim's end. The written file is measured by each picture's own frame, so its picture looks seconds short of the trim, and the span check refuses a good export as undecodable. Such exports should pass when the output reaches where the source's own pictures in the range end and the source keeps showing the last one to the trim's end. A source whose data simply stops there must still be refused.

Today verifySpan compares the written picture's length against lead plus the asked length, less a frame-rate slack, and throws cannotDecode when it falls short. The asked span is the trim within the source's announced video span. The written file is measured picture by picture. A last picture held by a still stretch therefore counts only for its own frame, while the asked length runs to the trim's end. Nothing in the check can tell a still from a lost picture or from a source that stops.

I want the check to ask the source what it shows, but only when the written picture falls short, so the common path costs nothing. The ffshim_trim_video_span reader gives two facts: where the pictures in the range end by their own frames, and until when the last one stays shown. I expose that as a new Probes member returning SourcePictures, and as an optional callback parameter on verifySpan that defaults to empty. Existing callers and tests keep working unchanged. I skip the callback for whole-file jobs. If the source shows its last picture to the range's end, within emptySpan, the needed end drops to the own-pictures end, clamped to the range. Otherwise it stays at the asked end, so data that stops is still refused, and so is an unreadable source. The exporter's own probes struct needs a matching member.

Tests should pin down a trim of 3 to 10 s at 30 fps in four cases. It passes when the output reaches the own-pictures end and the picture is held to 10 s. It fails when the output is shorter than that, when the source's data stops at its pictures' end, and when the source cannot be read. The tests should also check which range the callback is asked about.